The FTP session tests never check that an FTPS connection is refused when a certificate from a trusted authority does not name the host that was dialed. Nothing covers a client reaching a server by name or by IP address and getting a certificate that names something else, or only the other form. Such a connection should fail with a clear "Certificate not trusted" reason before any login is sent. Separately, the listing test's check for creating ".dotdir" can never fail as written, so a broken mkdir goes unnoticed. Both gaps should be closed.

The session tests drive the client against the emulator and a few scripted loopback servers. None of them covers TLS certificate names. Whether the client compares the certificate against what it dialed, and whether it tells a DNS name from an IP address when it does, is not pinned down anywhere I can point to. I want a test that fails if that check weakens. In ListingsShowDotEntriesWithTimesThatAgreeWithMdtmAndMfmt there is also `ASSERT_TRUE(c->CreateRemoteDir(".dotdir") || true)`. That assertion always holds. I will make it a real assertion that prints the session log.

I need a certificate per case, and it has to chain to an authority the client trusts. Otherwise the failure is about trust, not about the name. Checked-in fixture certificates would expire and hide what each one carries. So I will make them at run time in a scratch folder. A small authority class runs `/usr/bin/openssl req -x509` with an EC P-256 key and a short validity. It uses a config that marks the root as a CA, then issues leaf certificates signed with `-CA`/`-CAkey` whose subjectAltName is exactly the names a case wants. The leaf's subject CN is "Dravel test server", which is not a host name. That way a fallback to the common name cannot make a mismatch case pass. openssl's stderr goes to a file, so a failed setup explains itself. Running the program goes through TestSupport::StartProgram and waitpid, and only exit status 0 counts.

The emulator cannot change its certificate per case, so I will write a scripted FTPS server on the existing TLoopbackServer. It sends 220, expects `AUTH TLS`, answers 234, then runs SSL_accept with the chosen certificate and key. After that it answers USER, PASS, FEAT, PBSZ, PROT, TYPE and QUIT with fixed replies. It counts handshakes that completed. A five-second receive timeout on the socket ends the session if the client stops answering, so a hung client cannot stall the test.

The cases cover the combinations that matter. A certificate with both `DNS:localhost` and `IP:127.0.0.1` must open the session whether the client dials "localhost" or "127.0.0.1". A certificate for another name and address must fail with "hostname mismatch" when dialed by name and "IP address mismatch" when dialed by address. The subtler ones are a certificate carrying only the DNS name, dialed by address, and one carrying only the IP, dialed by name. Both must fail. A DNS entry must not satisfy an IP dial, and the reverse must not either.

For each case the client gets Hostname, AuthSsl and ExtraCaFile set to the test authority's file. In the good cases the test expects Connect to succeed, ConnectFailReason to be 0 and exactly one handshake on the server. In the mismatch cases it expects Connect to fail with ConnectFailReason 104, and the session log to contain "Certificate not trusted: " followed by the specific mismatch text. The log must have no "--> USER" line, so no credentials are sent. The server must count zero handshakes, because the client should abort during the handshake rather than after it. Whether the client already reports these exact messages and code 104 still needs a look. If it does not, the client's verification setup has to change with the test.

The new code needs `<openssl/ssl.h>`, `<sys/wait.h>`, `<cstring>` for strlen, and the test-process support header. The test links against OpenSSL directly, so the test target's link settings probably need checking too.